The message panel shows each agency and rider line, including text that comes straight from the server, by building HTML for it and handing that HTML to the text boxes. Whether a server's "<b>" or "<img>" appears as literal text therefore depends on an escaping step being right everywhere. I want server text in both boxes always shown exactly as received, never read as markup, with each line still in its own/received colour. Loading a long history should stay quick, and tests should check the colour each line actually gets.

Today `addLine` calls `edit->append(MessageLineHtml(line))`, and `loadHistory` wraps each `MessageLineHtml` in a margin-less `<p>` and passes the joined string to `setHtml`. `MessageLineHtml` escapes `MessageLineText` with `toHtmlEscaped`, turns `\r\n`, `\n` and `\r` into `<br>`, and wraps the result in a span carrying the colour and `white-space:pre-wrap`. The output looks right, but the server's text still goes through Qt's HTML parser, and the escaping is the only thing keeping it plain. The comment "the text in it is escaped" is really a promise that every path keeps that escaping intact.

I would rather not produce markup at all. A `QTextCursor` at the end of the document can insert `MessageLineText` as plain text with a `QTextCharFormat` whose foreground is `QColor(MessageLineColour(kind))`. Inserted text is never parsed, so escaping no longer matters and `MessageLineHtml` can be deleted from the header, the source and the tests. I can't use `setPlainText` because each line needs its own colour, and switching to a `QPlainTextEdit` would mean changing the boxes themselves. Because the document builds the formatting, `toHtml` should still emit `#0000ff` for received lines, which the end-to-end check depends on. Still, I need to confirm nothing else calls `MessageLineHtml`.

For a single line, I move the cursor to the end and start a new block only when the document isn't empty, so the first line doesn't get a blank line above it. For history, I turn updates off, clear the box, and insert everything inside one `beginEditBlock`/`endEditBlock`, calling `insertBlock` before every line except the first. I build the two formats once, outside the loop. That keeps the one-pass load that `setHtml` gave us. Scrolling to the end is the same in both places, so it moves into a small helper. `insertText` turns `\n` into block separators, so multi-line server text still breaks. Lone `\r` and `\r\n`, which the old code rewrote on purpose, probably need a look to make sure they don't show up as stray characters. The stored lines and `panel.lines` are unchanged.

For tests, the rules test should check `MessageLineColour(kind)` directly instead of searching HTML. The widget test should read the char format of a fragment and assert blue for the last agency line (received) and black for the rider line (own), while `<i>기사</i>` stays literal in the line text. The history test should load an own line followed by a received line, so both formats and the separator between them are exercised. The end-to-end test should also confirm a server's `<b>주의</b>` arrives as text.